The geometry benchmark's ratios mislead. Flips and quarter turns are compared against a memcpy into a buffer that is reused on every iteration. The operations themselves allocate a fresh image each time, so the first-touch page cost is charged to them and not to the baseline. The ratios are also reported by wall time only, which jumps around on a busy machine. On top of that, there is no way to measure the non-AVX2 code paths on an AVX2 machine. The benchmark should give fair baselines and steadier numbers, and it should let us measure the plain loops, e.g. via a PIXORAMA_NO_AVX2 environment variable.

Today BM_Memcpy copies the photo's bytes with CopyBytesParallel into one `dst` buffer that lives across all iterations. The ratios for FlipH, FlipV, RotLeft, RotRight and Rot180 divide by that number. Each of those operations builds a new TDibRecord per call, so the kernel has to fault in fresh pages for every result. That cost can be as large as the copy itself, and the reused buffer never pays it. So a flip that is as fast as a memcpy still shows a ratio well above 1. I don't want to drop the old baseline, though, because it still tells me how close the kernel gets to raw bandwidth.

So I'll add a second memcpy benchmark. Each iteration allocates a new record with newdib_unfilled at the photo's width and height and 24 bits. It copies biSizeImage bytes into it, keeps the pointer alive with DoNotOptimize, and frees it with deldib. Using the unfilled allocator matters: a zero-filling one would touch the pages before the copy and charge the cost twice. Each geometry op then gets two ratios, one against the fresh-image copy and one against the reused buffer.

For stability I'll also collect CPU time. Adding MeasureProcessCPUTime to the registration lambda makes the CPU figure cover every thread of the process. That matters because CopyBytesParallel and probably the geometry kernels run in parallel, and the default per-thread CPU time would undercount them. UseRealTime stays, so the wall-time figures in the console output and the wall-time map are unchanged. RatioReporter gets a second map filled from GetAdjustedCPUTime next to GetAdjustedRealTime. The `get` lambda picks a map through a captured flag, and the ratio block runs twice, once labelled by wall time and once by CPU time of all threads. Since `ratio` already skips pairs where either side is zero, a benchmark filtered out with --benchmark_filter still drops out quietly in both passes.

For the plain paths, the geometry code keeps a global SIMD level, and I'll set it from main. Setting it to 0 when PIXORAMA_NO_AVX2 is present and 2 otherwise needs only getenv, so cstdlib gets included. It has to happen before the benchmarks are registered and run, and I'll print which paths GeometryAvx2 reports so a saved log says what it measured. The SetGeometrySimd and GeometryAvx2 interface and bench::AddCpuFeaturesContext still need a look in the geometry header and the bench helpers, to confirm they exist with those signatures. Probably the context helper should record the CPU features in the JSON output too. The blend check stays ahead of all this and is independent of the geometry switch.

There are edge cases. If the variable is set to an empty string, it still selects the plain loops, since only presence is tested. On a CPU without AVX2, asking for level 2 should fall back inside the geometry code, which I need to verify, and the printed line will show that. The fresh-copy benchmark depends on photo() returning a 24-bit image, since it allocates with 24 bpp and copies biSizeImage. If the test photo ever changes depth, that size could overrun.

This is benchmark code, so there is no unit test for the reporting itself. The thing that needs pinning down is that the plain and AVX2 quarter turns and flips produce identical bytes. A test in the ops suite should toggle the SIMD level and compare the results across awkward sizes: widths and heights that aren't multiples of eight, single rows and single columns, and 8- and 24-bit images. That way the plain path this switch exposes is known to be right before anyone reads its timings.